In the listening history settings, the channel column always opens at its usual width, so longer station names such as "BBC Hereford & Worcester" are cut off even when there is room to spare. The column should widen to fit the longest channel name in the list, but never past its maximum. Short names should keep the usual width. That way a name is shortened only when the song column would lose more space.

Right now `reload()` fills one row per history entry: time, country, channel name, metadata. It never adjusts column widths, so the channel column keeps whatever width it started with. The `kColumns` table already gives each column a minimum, ideal and maximum. For the channel column (index 2) those are 100, 130 and 200, and a separate check keeps widths inside those bounds. I can use those numbers rather than add a separate limit. After the rows are filled, I start from the ideal width. I measure each entry's channel name with `QFontMetrics` on the table's font, add a fixed padding for the cell's text margins on both sides, and take the largest result. Then I clamp it to the maximum. Starting from the ideal means short names never shrink the column. It also means an empty history leaves it at the ideal.

A resize-to-contents header mode would ignore the maximum and could squeeze the metadata column, so I set the width explicitly. A test should cover three cases. A short name like "P3" gives exactly 130. A mid-length name gives a width wider than its own text and at most 200. A very long name is capped at exactly 200.